Kept run and paragraph properties are handled unevenly. The writer holds a copy of the values as read and passes a callback, styles need special wrapping so the language goes with their run properties, and the language helper belongs to the package writer alone. Properties the file held that the model doesn't name should come back out the same way everywhere, with less per-kind machinery to maintain.

Today WriteFontProps and WriteParaProps fall through to WriteWithKept when kept children exist. It receives the current props, the kept asRead copy, the kept children and a writer callback. The reader's KeptOf template likewise stores asRead in a KeptProps<Props> per props type. Styles then need a pair of font and language id and a lambda calling the private static Lang. I want kept records to stop depending on the props type. The reader builds a PropsXml of what the writer makes from the values read and keeps the children only when they differ (KeepUnlessMade). The writer builds the same kind of PropsXml from the current values and hands it with the kept record to a MergeKept that writes into the target.

That makes asRead and the callback unnecessary. It also means the language has to be written from a free function, so Lang moves out of the class as WriteLanguage. It still writes nothing for an lcid with no tag, and it still fixes eastAsia to zh-CN. Null kept still takes the plain write path unchanged. Tests should pin down three things: a run or paragraph with unnamed children round-trips them; one whose children equal what the writer makes keeps nothing; and a style's language survives beside its kept run properties.